Effects can only be played start to finish in one go: the host initialises the operator, renders every field from the first to the last, and releases it, all inside one call. Exporting a storyboard needs more than that. It renders frame by frame, pulls one scene's fields at a time, and during a transition draws fields from two scenes in turn, each with its own effect. The host should be able to keep an effect alive between calls and ask it for any single field when it is needed, with several such effects open at once. Playing an effect in one go must behave exactly as it does now.

Today runEffect does everything itself. It allocates the instance buffer (at least 8 bytes, or op->instanceSize) and zeroes an OperatorActionRecord. It sets a file-level `playing` pointer to a local Playing holding the source, the sink and the position. Then it sends OP_ACTION_INIT, loops positions 0 through length sending OP_ACTION_RENDER, sends OP_ACTION_RELEASE and clears `playing`. The operator's field callbacks find their source and sink through `playing`. That global is set for the whole run, and the `if (playing)` check refuses a second effect. Both rule out what export needs: two scenes' effects alive across a transition, rendering fields on demand and interleaved with transition blends.

I want to split the three phases into an object. The constructor keeps the instance buffer and record as members and sends INIT. A render(position) call applies prefs, sets the position and the odd-field flag, and sends RENDER, returning whether the operator returned 0. The destructor sends RELEASE. This makes the lifetime the owner's. The scene code can hold one per scene and drop it before unloading the operator. runEffect then becomes a loop over that object, so the two paths cannot drift apart. I prefer this to adding a per-position entry point next to the existing loop, because that would duplicate the record setup and the field-parity rule.

The key point is `playing`. Instead of pointing it at one effect for its whole life, I set it only around each operator call, with a small scoped guard that saves the previous value and restores it on exit. Between calls it is back to whatever it was, normally null. So any number of instances can coexist, and a callback still reaches the right source and sink during INIT, RENDER and RELEASE. Restoring the previous value rather than writing null keeps it right if one call is ever made from inside another. The `if (playing)` guard in runEffect still holds, since outside any call `playing` is null again.

Edge cases. The odd-field flag must come out the same: even positions are the first field in time, and that is odd when cmGetFirstFieldStatus reports bottom first. I now read that status on each render instead of once per run. That matches for a one-shot run, and it is probably what a long-lived instance wants anyway. RELEASE sees the last rendered position, as before, because it reuses record_.position. On failure, runEffect returns early with the same "the operator failed at position N" message, and the destructor still sends RELEASE, so the operator is always released, as the old flag-driven loop did. The source and sink are probably held by reference, so callers must keep them alive as long as the instance. Scene code should hold them as members.

Beyond this file, the new header needs declaring. It must include what the instance members need, now that <vector> and the operators header leave this file's includes. The storyboard scene code and the export player also need to create and drive instances, freeing each rendered field from the sink per slot.

Tests should pin down several things. runEffect's behaviour and its error text must stay unchanged. The odd-field flag must follow position and first-field order when fields are rendered one at a time, out of a single loop. Between calls, `playing` must be cleared, so a field callback made outside an operator call fails. Two instances rendering interleaved must each get their own source and sink. Destroying an instance must send RELEASE exactly once.